The db command line has no way to record a newspaper's pick for an issue or to count how many matches each pick got right. Today the only way to work with media picks is outside the CLI. Users want to store a pick, list an issue's picks, and recalculate the hits from the command line, the same way they already can with odds.

The db commands already cover importing results and storing, reading and recalculating odds, and the CLI tests exercise those through Db(...) calls that check exit codes and stdout. Newspaper picks have no command at all. I'm adding a "media" subcommand that takes an issue. With --name and --set it stores a pick. Without --set it prints each stored pick for that issue as name, pick and hit count, separated by tabs. I'm also adding "recalc-media", modelled on the odds recalc command. I validate the pick with TAChipFunc::CheckChipStr after NumToStdStr so that either notation is accepted. A missing --name or a malformed pick fails with exit code 2 before anything is written.

The test imports results and stores a bracketed pick for 体坛. It then checks that a pick with no newspaper named is rejected with code 2, and that the too-short pick "3103" is rejected with code 2. After recalc it expects "媒体统计完成". The final read must show the pick stored in its bracketed form with 14 hits.